When the log rolls over, old archives are pruned to keep their combined size under the limit. Today pruning can delete a cabinet that another writer is still building for a rolled text file, because only the text file being held is noticed and its cabinet is counted and deleted like any finished archive. It can also go on to delete archives newer than the one being packed. Pruning should leave every file of a roll that is still being packed alone and not count it, delete only rolls older than it, and otherwise keep oldest-first behaviour.

Right now `pruneLogArchives` lists the cabinets and the rolled text files next to the log and puts them in one map keyed by file name. Names carry the time stamp, so map order is oldest first. A rolled text file that `vp::FileInUse` reports as held, or that has vanished since the listing, is skipped. Everything else is summed, and the loop deletes from the front until the total is at or below `maxTotalSize`. A file that cannot be deleted is still subtracted, so newer files are not deleted in its place.

The trouble is that a cabinet and its text file are treated as unrelated entries. When a packer holds the text file, its cabinet is probably still being written, yet that cabinet is counted and can be deleted like any finished archive. There is also no limit on how far the loop goes. If the roll being packed is old, pruning goes past it and deletes newer archives. The packer then finishes and leaves an old cabinet behind while more recent lines are gone.

I will group files by roll, meaning the file name without its extension, and key an ordered map by that. Each roll keeps its files with their sizes and a flag saying whether its text file is in use. A packing roll adds nothing to the total, because its cabinet is counted once it is made. While deleting, I stop as soon as I reach a packing roll instead of skipping over it. Skipping would delete newer archives ahead of an older one and lose the latest lines, which goes against the principle the current comment already states for undeletable files. Stopping early can leave the total over the limit for a while. That is acceptable only if the packer prunes again when it is done, and I still need to check that it does. A rolled text file that is gone since the listing still means its pack finished, so it is skipped while its cabinet stays in the roll and counts. A roll that holds both a cabinet and a leftover text file loses both together. Undeletable files still leave the count. The listing order inside a roll is kept, so within a time stamp the cabinet comes ahead of the text file.

Some edge cases need care. A roll can exist only because of an in-use text file, with no cabinet yet. Its file list is then empty, but its packing flag still stops pruning. The try/catch stays as it is, so a failure still waits for the next roll. I looked at a flat list with an in-use flag per file, but it cannot link a cabinet to its text file, and that link is the fix.

A test should make a set of timed cabinets and text files and hold one text file open. It should check that this roll's cabinet is not deleted and not counted, that only older rolls are pruned, that pruning stops at that roll even if the total is still too high, that a roll's cabinet and text file go together, and that with nothing held the pruning matches the old oldest-first order.